When the window is replaced, for example by switching to full screen from the options screen, a mouse button held at that moment stays down for good. Its release goes to the old window, which no longer exists. Held mouse buttons should be released at the pointer's last position when the window is replaced, the same way held keys already are.

ReleaseHeldKeys walks keyHeld_, which KeyEvent fills in, and sends a key-up for every key the delegate last saw go down. That covers the keyboard. MouseEvent keeps no such state, so it just forwards the event. A button pressed on the old window never gets its release, because that release goes to a window that no longer exists. The delegate then keeps seeing kMouseLeft as held. I'll extend the existing mechanism rather than add a separate one. MouseEvent will record a per-button held flag for the three buttons (left, right, middle), but only for down/up events with data in range. It will also remember the last x and y it passed on.

ReleaseHeldKeys then sends a mouse-up through MouseEvent for every held button, at the remembered position. That way the delegate gets a consistent position rather than a made-up (0,0). Sending it through MouseEvent clears the flag the same way KeyEvent clears its flag. The header comment needs updating to match. The test should press the left mouse button at (300,200), replace the window with a full-screen one, and update. It should check that the button no longer reads as down and that MouseX is still 300.